The benchmark's child-process helper does not build or run on macOS. It creates its pipes with pipe2, which macOS lacks. It also reads memory and CPU figures from /proc/PID/status and /proc/PID/schedstat, which do not exist there. I want the benchmark to build and start its children on a Mac as it does on Linux. Each child must still hold only its own pipes, so that closing one child's input still ends that child. The Linux-only /proc readings should go.

Child's constructor calls pipe2 with O_CLOEXEC for both the input pipe and the lines pipe. Close-on-exec is what keeps each child holding only its own pipe ends. Without it, a later child would inherit an earlier child's write end, and that earlier child would never see end of input. macOS has no pipe2, so I use plain pipe and then set FD_CLOEXEC with fcntl on all four ends before fork. Between pipe and fcntl there is a window in which another thread could fork and inherit the ends. The benchmark starts its children from one thread, so that window does not matter, and I say so in a comment rather than adding a lock. The fcntl calls are left unchecked. Setting a flag on a descriptor just returned by pipe should not fail.

statusKilobytes and cpuTime read /proc files, which exist only on Linux. Porting them would mean different sources per system, such as task_info or proc_pidinfo on macOS. Nothing needs them badly enough for that, so I drop both, along with their declarations in the header. With them gone, the fstream include is no longer needed. Any caller of statusKilobytes or cpuTime in the benchmark still needs a look and has to stop reporting those figures.

A test should start two children one after another, close the first child's input, and check that the first one ends while the second is still running. That pins down the close-on-exec behaviour that the old pipe2 flag gave.